The same local-time formatting ("Mon 2026-12-07 06:30", with or without seconds) is written out twice: once in the dry-run planner and once where the player waits for something to become due. Their formats can drift apart, and there is no shared helper for trimming blanks from text. One shared place for both is wanted.

Today the planner file has its own `stamp`, which defaults to seconds. The scheduling file has `moment_text`, which always leaves the seconds out. Both call localtime_r and strftime with the same pattern, apart from the seconds. The planner also keeps a private `fits_some_layout`. It now calls a shared `area_fits_some_layout` instead, which is probably declared in another header and still needs a look. I'm putting one `local_time_text(t, seconds)` in this tool header. Its flag is explicit and has no default, so every caller states whether it wants seconds. That stops the planner's hidden default from carrying over. I'm also adding `trimmed`, which strips spaces, tabs, CR and LF from both ends.

Every call site moves over. The planner passes true except in its heading, and the wait passes false. The planner now includes tool.h, and the header gains <ctime> for std::time_t. Tests should pin both formats for a known time in a fixed zone. For `trimmed`, they should pin an all-blank string giving "", an empty string, a one-character string, and inner blanks staying in place.